The tests for the level pattern screen repeat the same setup in several places: start the rig, move the platform far from home with a G92 Z300 so homing takes long, then open the run screen. There are also two tests for "Back during homing", one plain and one where the homing-done report arrives before the screen is deleted. They overlap heavily, yet each checks things the other does not. The result is that the plain case goes unchecked for the "no levelling run starts" guarantee. I want a single case that runs both variants and holds both to the same expectations, and the shared setup written once.

Today `BackDuringHomingCloses` and `HomingDoneAfterBackStartsNothing` both call `rig.start()`, send "G92 Z300" through `hub()->sendHcCmd`, open the run screen, tap Start and wait for "HC G28". `BackDropsTheLinesStillHeld` repeats the same three setup lines. The first test taps Back, drains, and checks three things: the screen is gone, the first command after Back is "CX M112", and the board's "homing" state settles to "0". It then checks `status()` and `motionMode()`. The second test presses and releases Back and checks that the screen is still alive. It emits `sig_printerHomingSt(false)`, drains, and expects the screen gone with the autolevel widget on top. It then sends an "M145" marker and checks that no probe was switched on and no move was made.

So each variant checks only part of the story. The plain Back case never checks that nothing started behind the marker, or which screen is left on top. The late-report case never checks that the board's homing state drops to "0". Both are one scenario: Back during homing must close the screen, stop the machine, start no levelling run and leave nothing waiting. The only difference is whether the homing-done report sneaks in before deletion. I want to make that a boolean parameter on a value-parameterised gtest. That is cleaner than copying the missing assertions into both tests, which would keep two near-identical bodies that drift apart again.

In the merged body I use `press` then `release` for Back in both variants rather than `tap`. The late-report variant needs control to return before the event loop runs, so it can assert the screen is still alive and emit the signal. Only in that branch do I assert `alive` is not null. In the plain variant the screen may already be on its way out, so asserting on it would be wrong. After `drain()` both variants then check four things: the screen is gone, `WIDGET_AUTOLEVEL` is on top, the board's homing state settles to "0", and the marker check shows nothing was sent. I need to look again at the lines after the marker wait to confirm the stop is still asserted for both. The old plain test checked the first command after Back is "CX M112". If that check is not already in the shared tail, I should keep an equivalent there rather than lose it.

The repeated "start, G92 Z300, open run" sequence becomes a small helper next to `openRun`, with a comment saying why the platform is put far from home: so homing lasts long enough to act during it. The merged test and `BackDropsTheLinesStillHeld` both use it. The latter still waits for "HC G92 Z300" on the board afterwards, which stays valid because the helper sends exactly that.

For the instantiation I give each parameter a readable name rather than the default index suffix. "Back" and "HomingDoneReportAfterBack" make a failing case obvious in the output. I have to make sure `<string>` is available, probably already through gtest. The lambda must return a valid test name, with no spaces or punctuation.

What the test should pin down is that the outcome is the same whether or not the late report arrives. That outcome is: the screen closes at once, the autolevel screen is back on top, the board leaves homing, no probe or move is issued before the marker, and status and motion mode are back to idle. A regression where a late homing-done starts a run on a dying screen, or where plain Back leaves a run queued, should fail one of the two named cases.